In the one-after-another month read, each indexed table's layout is chained behind the one before it while the fetch keeps going. Fetched rows can pile up waiting to be laid out, and each waiting layout holds a thread. I want at most one fetched table waiting for its layout at any time, so memory and threads stay bounded. A failing layout should still be reported as the error.

Right now, `LoadMonthTables` starts a `std::async` for every indexed table but the last. That future takes ownership of the previous future and calls `get()` on it before its own `Take`. Layouts therefore run in the order read, but the fetch loop never waits. Every fetched run sits in a blocked thread until its turn, so with many indexed tables the fetched rows and threads pile up. I'll keep the single future, but call `get()` on it in the loop before launching the next layout. That bounds the backlog to one table without a queue or counter. A cap on the chain length would need more state for the same effect. Tables without an index, and the last table, still take their rows on this thread without waiting. The final `laying.get()` still collects the last layout, and the memory is still given back by `GiveBack`.

One consequence is when a failed layout is reported. It now surfaces from that `get()` when the next indexed table is about to be laid out, not only once the read ends. The read probably stops there, so later tables may be left unread. The comments at the top of the test file and on the function need to describe this. The failing-layout test should only assert that the failing table keeps its rows, and so does the table laid out before it. It should drop the expectations on `kart_u` and `Plat`.